Inspecting a large project is slow. Much of the time goes into resolving every media file's absolute path, link by link, through all the folders above it. Group manifests import their leftover audio files this way too. The resolved paths must stay exactly the same, but inspection should be much faster.

In import_group_manifest, each audio file left over after the manifest entries is checked against `taken` by calling absolute_resolved on f.path. Then make_attachment is handed the raw path, and it resolves that path again internally. Resolving a path walks every folder above it with a readlink each time, so one file pays for that walk twice. Across a large project this cost adds up. Now that make_attachment expects an already resolved path, and folder_files records whether an entry is itself a link, I can call resolved_path(f) in both places. It resolves only links in full. For ordinary files it resolves the folder once per inspection through the cache and appends the file name.

If I left f.path as the argument, the attachment would store an unresolved path. `taken` would then hold mismatched text, and duplicates against manifest entries could slip through. A linked file has to resolve to its target, not to its folder plus its own name. Tests should cover a leftover audio file that the manifest already names through a symlinked folder, which must not be added twice. They should also check that attachment paths match absolute_resolved both with and without an inspection cache present.